A V4L2 camera grab currently runs on the main thread and can block for up to two seconds while it waits for a frame. That stalls the UI. A grab should wait about one frame interval at most and hand back an empty frame when none is ready. A silent camera should then be caught by the page's watchdog. An unplugged camera should still show up as a failed grab.

Today TV4l2Backend hands each TV4l2Device a FrameTimeoutMs that defaults to 2000. GrabFrame then loops against a steady_clock deadline until a fresh frame arrives. If poll times out, WaitReadable fails with "No frame within … ms". All of this is on the main thread, so a camera that goes quiet freezes the UI for up to two seconds per grab. I'll swap the timeout for a cap: DefaultMaxFrameWaitMs = 100, passed through as MaxFrameWaitMs. I'm not just lowering the old constant, because a fixed deadline would still turn "no frame yet" into an error.

The device reads the frame interval with VIDIOC_G_PARM, rounding up. It falls back to UnknownFrameIntervalMs (34) when the interval is unknown or zero, and clamps the result between 1 and the cap. WaitReadable returns Ready, NotYet or Failed, and a timeout becomes NotYet rather than an error. GrabFrame clears the frame first, so nothing stale looks new. POLLERR or POLLHUP still marks the device Lost. Tests should pin the poll timeout for each interval, check that a fresh frame is taken when it comes, and check that an empty frame comes back otherwise.